The engine tests carry more scaffolding than they need. The exact-compare helper has two overloads, one of them variadic, only so that raw numbers can be compared against a result. The recorder keeps an extra field that copies the upload count at finish. The run check splits into stored and not-stored branches, so the byte-transfer checks and the upload bound run only when a result is stored. I want these tests simpler and stricter: compare results to results, check the upload bound on every run, and state the result expectation once.

Today `bits` has two forms. A variadic template turns any doubles into their raw 64-bit patterns, and an overload for `SpeedTestEngine::Result` feeds the date, down, up and ping to it. The JSON round-trip test uses the variadic form twice. It keeps a `values` array to build the result and then to rebuild the expected bits, and it compares a decoded object against `bits(1, 2, 3, 4)`. That is roundabout when the expected side can just be a `Result`. I'll keep a single `bits(const Result &)` that bit-casts the four accessors directly. The round-trip then compares the decoded result against `bits(original)`, and the key-order case against `bits(Result(1, 2, 3, 4))`. Bit-for-bit comparison still catches a lost denormal or a rounding of 14.285714285714286, which is the whole point of the helper.

In the engine setup I take a raw `engine` pointer and capture it in `onFinished`, where it fills `inFinish` and reads `phaseBytes()` into `Recorder::uploaded`. The lambdas can capture `this` and use `m_engine` directly. `m_engine` is assigned before the callbacks are set, and the callbacks run while it is alive. I drop the local pointer and the `uploaded` field, and `inFinish` still records running state, phase and history size from `m_engine`.

The real gap is in the run check. When `stored` is false, the test only asserts that there is no result and a single report. The `moved` checks and the `QCOMPARE_LE` bound against `log.up + 256 * 1024` are skipped, yet a failed or cancelled run can still push upload bytes, and the bound should hold then too. I'll flatten the branch. `QCOMPARE(bool(m_run.result), stored)` covers both outcomes in one line, `QVERIFY(stored || m_run.reports.size() == 1)` keeps the probes-only expectation for runs without a result, and the `moved` and upload-bound checks run unconditionally.

For the bound I read `m_engine->report(Phase::upload).bytes` after the server is stopped, not a value snapshotted at finish. The engine is already back to `Phase::idle` at that point. I still need to confirm that the per-phase report keeps its byte count after the run ends rather than being reset, or the bound becomes trivially true. A run that never reached upload should report zero, which passes.

There are edge cases in the unconditional `moved` checks. A negative entry still means "don't care". For data rows without a stored result where `moved` is non-negative, `measured(true)` or `measured(false)` must now agree with it. I need to look at how `measured` behaves without a result and at each data row's `moved` values, so those rows don't start failing for the wrong reason.

The test should pin down exact bit equality on the JSON round-trip, including max and denorm_min. Result presence should match `stored` in every row, and the probes-only report count should hold when nothing is stored. The upload byte count must never exceed what the server read plus the 256 KiB kernel allowance, whatever the outcome. Other test files are being trimmed along the same lines.